The console controller has grown into one large object. It owns the connection, the login, the broadcast pacing and the account replies, and its public names are inconsistent: login is still `Login()` while other members use lower case. I want the connection and the broadcast pacing to be separate parts, reachable from the controller, with frame notifications delivered to the connection part. Login should be `login()`, and the desk dialog must call it by that name. The tests should follow the new shape, and the notification-counting helper they duplicate should be shared, so that the test suites stay readable and agree with each other.

The controller tests call `m_console->Login()` in their login helper, in the retry-after-refusal case and in the backoff case. The broadcast case drives pacing by calling `m_console->PacingTick()` directly on the controller. The account-reply test defines its own `Inbox` class in the anonymous namespace. It overrides `event`, records every event type at or above `WM_FRAME_RECEIVED` into a public `numbers` list, and passes everything else to `QObject::event`. Other suites probably carry similar counters of their own, which is part of why I want a single shared one.

The controller mixes the link, the login sequence and the pacing timer in one class, so the tests reach into it from every direction. I am splitting the link and the broadcast pacing into parts the controller exposes, `link()` and `broadcast()`. Frames are then posted to the link object rather than the controller. That is why the fault tests move their `FrameCounter` filter from `w.controller()` to `w.controller().link()`. The soak test watches both, because account notifications still reach the controller or the window while frames now reach the link. I could have kept `PacingTick` as a forwarding method on the controller, but that keeps the wide surface I am trying to shrink. Calling `m_console->broadcast().PacingTick()` states plainly where pacing lives.

At the same time I am renaming `Login` to `login`. The dialog's `IDC_LOGIN` handler has to change with it, and every test call site too. I am leaving `StartBroadcast` and `PacingTick` named as they are for now. I still need to check the remaining callers of `Login` and `PacingTick` across the project, so that nothing is left calling the old entry points on the controller.

For the account test I am replacing `Inbox` with a shared `testsupport::PostedRecorder` in its own header. It exposes `numbers()` as an accessor instead of a public field. It should probably keep the same rule of counting only our posted notification numbers and passing Qt's own events through. Otherwise the comparison would pick up unrelated events.

The tests have to pin down that behaviour survives the split. The reply target should receive `WM_ACCOUNT_LIST_ARRIVED` followed by `WM_ACCOUNT_INFO_ARRIVED`, and nothing for the request at position 5 that does not exist. A login retried after refusal should send a second `CmdLogin` and reach `LinkState::LoggedIn`. A `login()` during backoff should make a third attempt. The tricky edge case is a drop whose close notice is still queued when the pacing tick falls due. With the tick now on the broadcast part, the controller must still end in `ControlState::LinkLostPaused` with the broadcast paused. The fault tests should still count two frames on the link through login in `serverClosesMidFrame`.